On long reports the preview stays blank until the whole layout is finished. Only then does the first page appear. With a large statement that can be a long wait, even though page 1 was final long before.

I want the worker that lays out the report to hand over each page as soon as it is closed. A second motor on the window side should be able to take the pages already finished in batches and show them while the rest is still being laid out.

The final result must not change. After everything has been handed over, the window's motor has to hold exactly the pages a single full layout gives: the same parts, a page footer closing each page, and the same texts.

Today MotorRelatorio::paginar first measures the height of every band instance in m_sequencia, reporting progress to the Andamento while it goes, and only then places bands on pages. No page can be known as final until that measuring pass is over, and nothing outside the motor learns about a page until paginar returns. So the window has nothing to show before the end.

My plan has two parts. First, in the motor, heights are measured lazily. Keep-together only needs to look ahead to the instances it considers. A page counts as final once the next one starts: at that point its footer goes on and a callback reports the new total. Second, a separate holder in reports/PaginasEmAndamento sits between the two threads. It follows the worker's motor and records how many pages are ready. It calls a notice callback so the window can wake up. It lets the window's motor take the ready pages. When the worker finishes, it is marked as concluded. It also gets a static hook that runs after each handover, taking the page number and the Andamento. Tests need that hook to hold the worker at a given page or to take pages at chosen moments.

I could have the window poll the worker's motor directly, but that motor's page list is being mutated on another thread. Copying pages out through one guarded holder is cleaner. It also lets the window build its own texts against its own data source.

The edge cases I care about are these. A report with a single page only gets closed at the end. An empty data set still has to produce whatever page the full layout gives. The last page is closed by the conclude step and not by the start of a next page. With keep-together on or off, page breaks must match the eager layout exactly. Grouping in the preview, the benchmark and the window tests all have to move to the new flow.

The unit test should run a background motor with the after-handover hook. Each time the hook fires, the number of ready pages should equal the page just handed over. On even pages the window transfers, and the window's page count should then be exactly 2, 4, and so on. Before the conclude step the holder must not report itself as finished, and afterwards it must. The notice callback must have fired at least once. After a final transfer, both the window's motor and the worker's motor should match a freshly paginated motor in page count. Page by page the window's motor should match in parts, band count and texts, and every page should end with the page footer. Rows of group sizes with and without keep-together, one page, and no lines cover the cases.